The picture reader test that stands in for "another program holding the file" carries its own small Win32 handle owner: a struct that opens the file, closes it in its destructor, and exposes a raw HANDLE that the test compares against INVALID_HANDLE_VALUE. Other parts of the code, tests included, each keep their own handle cleanup in a different way. I want this test to use the same shared handle owner as the rest of the code, with no local copy. The test's meaning and its expectations about read versus write access should stay the same.

Today the test defines OtherProgramsHandle as a struct. Its constructor calls CreateFileW with the requested access, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE, and copying is deleted. The test body reads the public handle member and asserts it is not INVALID_HANDLE_VALUE. This is one of several hand-written owners in the project: others use a WinHandle type, an unqualified UniqueHandle, or a bare CloseHandle after a check. I am moving all of them onto win32::UniqueHandle, so this test should go too.

I keep the name OtherProgramsHandle, but as a function that returns a win32::UniqueHandle built from the same CreateFileW call with the same arguments. It cannot stay a class, because a wrapper around a UniqueHandle would only repeat what that type already does. It cannot be a function returning the old struct either, because that struct deleted copying and had no move. Returning by value relies on UniqueHandle being movable, or at least on copy elision, which I expect it supports because the progress file code already reassigns one. Each scope still closes its handle when it ends, so the writer is gone before the reader opens, as before.

The one thing I must verify is the validity check. The test now asserts with ASSERT_TRUE(writer) and ASSERT_TRUE(reader), so UniqueHandle's bool conversion has to report false for INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. It probably treats nullptr as empty too, because the debugger loop elsewhere hands it hFile values that may be null. I should read the header to confirm both cases. The test should keep proving the same behaviour: while another program holds the file for GENERIC_WRITE, Shown fails and the file is not opened. With only a GENERIC_READ holder, or none at all, the picture is shown.